The picture box's sunken border depends on whatever palette the current style supplies. On some styles the frame's light and shadow edges barely differ from the background, so the box doesn't look recessed. It should always show a clear, classic 3-D sunken edge, whatever style is active.

Today the PictureBox constructor sets a WinPanel | Sunken frame style and turns on autoFillBackground, but it leaves the palette alone. QFrame draws that panel from the palette's Light, Midlight, Dark and Shadow roles. Under styles whose palettes keep those roles close to the window colour, the bevel nearly disappears. I don't want to change the frame shape itself, because WinPanel with Sunken is already the look I want. What needs fixing is the colours it is drawn in. A custom paintEvent or a style sheet would work, but the first means drawing the bevel myself, and style sheets on frames tend to take over more than the border.

So in the constructor, before setAutoFillBackground, I'll copy the widget's current palette and override only those four roles with fixed greys: white, 227, 160 and 105. That keeps the Window role untouched, so the auto-filled background still follows the style. I'll apply the result with setPalette.

One edge case needs a look. Once a widget has its own palette, a later palette change from the parent or application probably only reaches the roles I didn't set. That is acceptable for border shades.

A test can construct a PictureBox and check that palette() returns exactly those four colours for those roles, and that Window still matches a plain QFrame's.